The map view draws its terrain one cell at a time. Each composite cell (a base chip with a piece drawn over it) looks up the zoom's prepared cells again, and it works out again which scratch buffer and sheet region its piece passes through. I want the map view to draw terrain many cells at a time. It should find every cell's prepared composite first and then draw them all. No prepared cell may be dropped from the bounded store between being found and being drawn, and the picture must stay exactly the same. This matters because the map view repaints often and these per-cell costs add up.

Today the composite cells of one zoom live in a struct private to this file. That struct holds a slot per composite code, one column of pixels, and a count of used slots. `composedSlot` makes a cell on first use. It copies the base chip, lays the piece over it (white stays see-through for a scratch piece), and grows `pixels` by one cell. If the next cell would push the column past `kComposedBytes`, it clears everything and starts again. `terrain` asks `composedZoom(zoom)` on every call. After copying the cell it calls `pieceOf` once more, only to learn which scratch buffer to mark pending.

For the map view I want two phases: find the slots for all the cells, then draw. That breaks one hidden assumption. A slot index only stays valid until the next clear, and a clear can happen in the middle of the finding phase when a later code needs a new cell. An earlier slot would then point at a cell that no longer exists, or at a different one. So the batch needs a way to make room first. `reserveComposed(zoom, cells)` clears the column up front when the used slots plus the coming cells would pass the byte budget. Then no clear happens while the slots are gathered. A negative count is clamped to zero, and a zoom outside 1..4 is ignored. If one batch is bigger than the whole budget, a clear can still happen. Callers probably need to keep batches within it, and I should check that the map view does.

The struct has to move into a header so the inline fast paths in `CellPainter` can read it. It also needs a little more than it has. `slotWords()` gives the pixels per cell, so the byte check is written once. `add(...)` appends a cell and records the piece's scratch, sheet and position alongside it, so `slot` becomes `used - 1` after adding. `cell(slot)` and `through(slot)` read those back. Storing the through-information per slot lets both `terrain` and the new `terrainFromSlot` skip recomputing `pieceOf`. `kNotMade` and `kCannotMake` move onto the struct so the header and this file agree on them.

`composedSlotOf` is an inline lookup. When `composedMask_` says the zoom's pointer is already cached in `composed_`, it reads the slot directly. Otherwise it falls back to `makeComposedSlot`. That function checks the zoom and the code range, resolves the zoom, and either makes the cell or marks the code as impossible when its base chip is out of range. It returns -1 for anything that isn't a usable slot. `terrain` uses the same cached-pointer shortcut. `terrainFromSlot` falls back to the full `terrain` path whenever the slot is -1, the zoom has no cached store, or the slot is at or past `used`. A clear I didn't foresee therefore degrades to slower drawing only for slots at or past `used`; an earlier slot can still draw a different cell.

I chose this over making the finding phase return pixel pointers. Pointers into `pixels` would dangle as soon as the vector grows. Indices plus a reserve, with a bounds check on use, are cheaper to keep correct. I also kept `terrain` working unchanged for everyone else rather than turning it into a wrapper, since its callers draw single cells.

Tests should check that drawing a region through `reserveComposed`, `composedSlotOf` and `terrainFromSlot` gives the same pixels and the same pending scratch marks as calling `terrain` per cell, at every zoom 1..4. They should check that a reserve that would overflow clears the store, and that the slots found afterwards stay valid through the batch. Codes outside the composite range, codes whose base chip cannot be made, and slots made stale by a clear should all fall back to the ordinary path.